With modem-only on a Huawei stick, the switch command searches for the modem twice. It sends ATI twice, shows nothing while it checks for HiLink, and writes the refusal only to stderr with empty stdout. It should search once, log "found modem" and the port, and put any HiLink refusal into the run's log.

Today RunSwitchCommand handles modem-only without --force in two passes. First it builds a separate TerminalHost on SearchOutput, which shows only a progress bar, and calls LocateModem. Then it asks RefusedAsHiLink, which queries the mode and prints the refusal to stderr. After that it narrows the port paths through comdev::SetPortPaths and builds a second host for the real run. So the modem gets ATI twice, and a refused run leaves stdout empty even though the modem was found. I want one host, built with the PortReport passed in. I will hook the HiLink check in as a commands check that runs after the modem is found and before switching. RefusedAsHiLink will take the host and append its refusal to the log. This way the log says "Найден модем Huawei." and the port, then ends with the error and stops before "Переключение в режим". I am doing it this way instead of keeping the pre-search and making it print, because a single search removes the duplicate ATI and the port-path juggling. The refusal text drops TerminalText and now goes through AppendLog, so I still need to check that the log renders it correctly.

The header has to take a PortReport and include port_report.h, and callers need updating. The tests should pin down what the ZTE port receives: one ATI followed by the three ZCDRUN commands. They should also pin down the port line after "Найден модем ZTE.", and that the HiLink refusal appears on stdout with "добавьте --force." and no switching line.